Intersecting a long contour with a partner of only a few units, for example a stock's outline with rounded corners (four lines and four arcs), currently goes through the full sweep with its exact boxes and sorting. That costs more than needed for such common partners. It should take the cheaper pair-by-pair path. It must still give exactly the results of checking every pair, in either argument order.

Today Contour::Intersect compares the other contour's unit boxes against kShortProbe, which is 4. Only partners of at most four units skip the sweep and get the pair-by-pair treatment, where the long contour's units are passed over on their holding boxes without sorting. A stock outline with its corners rounded has eight units, so it lands on the sweep path. It is a typical partner in this code, and for it the exact boxes and the sort cost more than just looking at every pair that passes the rough box test. I want a separate threshold, kFewPartners at 8, for this branch. I am not simply raising kShortProbe, because that constant governs when probes skip the sweep entirely, and that is a different decision. The branch comment should name the few-units case rather than "a unit or two".

The risk is that the pair-by-pair path misses or duplicates points compared with the every-pair answer, especially where the arcs touch. The test should build the closed rounded-rectangle stock, eight units alternating lines and CArcUnit corners, and lay it across the existing arcs contour. It should then check with ExpectIntersectAsEveryPair in both orders, arcs against stock and stock against arcs. Both orders matter because the few-partners branch only applies when the other side is short. Requiring more than eight points makes sure the case actually exercises many intersections rather than passing trivially.